When a migration changes only a few paths inside an archive, Unzip still writes every file to disk, and Zip then packs all of them back. The migration should be able to tell the engine which paths it can touch, so untouched files stay in the archive. An older engine that cannot accept this must keep working unchanged.

Today EngineConnection only holds the IOrvexEngine pointer from Start and calls Unzip on it. It has no way to tell the engine which paths the migration touches. The engine now offers a second interface, IOrvexEngineScope, with AddTouchedPath. Once paths are named, its Unzip keeps the other files in the archive and the following Zip copies them from there. I add NameTouchedPaths, which queries engine_ for that interface. If the query returns platform::E_NOINTERFACE, the engine predates scoping, and I return S_OK so behaviour stays as before. Widening IOrvexEngine itself would break callers and engines built against the old interface.

Each path goes through AllocString into its own BSTR. I stop at the first failure and return that HRESULT, and I release the scope pointer on every path after a successful query. Named paths stay on the engine until it goes, so this must run after Start and before Unzip. The caller that does that still needs wiring, probably. Tests should check three things: an engine lacking the interface yields S_OK, every path reaches AddTouchedPath in order, and a failing add stops the loop and is returned.